The Wilder average and the seeded EMA each track their own running sum and count to produce the mean of the first n inputs. The same logic is written twice and can drift apart. I'd like one shared piece of seeding behaviour that both averages use. Their outputs and period() must stay exactly as they are: nothing for the first n − 1 inputs, then the seed mean.

Today WilderAverage::push adds each input to seed_sum_ and increments seed_count_, returning nullopt while the count is below n_. At the n-th input it sets avg_ to seed_sum_ divided by n_ and marks itself seeded. SeededEma does the same thing, except it divides by seed_count_. The two divisors are equal at that point, so the results match, but the small difference shows how copies like these start to diverge. I want a single SeedMean block that owns the sum, the count and the period. It should return nullopt until the n-th push and then return the mean. Each average keeps a SeedMean instead of its own n_, sum and count, and period() asks the block for it. I am keeping the seeded_ flag in each class so the seed block is never consulted after seeding and the post-seed recurrences stay as they are.

SeedMean needs a push that returns an optional<double> and a period() accessor. It is probably noexcept to match the callers. The n == 1 case must still seed on the very first push. Tests should cover both classes. The first n − 1 pushes return nothing. The n-th push returns their exact mean. Later values follow (avg·(n−1)+x)/n for Wilder and the alpha blend for the EMA. period() still reports n.